Scanning a volume with many small files is slow because every found file, and there can be hundreds of thousands, is turned into a JSON object before it is written. Found-file lines should be written much faster, with exactly the same content and format as today.

Today RunScan handles every scan event the same way. Under printMutex it builds a JSON object with EventToJson, sets "t" to the elapsed seconds, serialises it with JsonLine and prints it. Progress, end and failure lines are rare, so that cost does not matter for them. Found files (NtfsFile, Fat32File, ExFatFile, CarvedFile) are a different story: building an object per file is probably a large part of what a big scan costs. I'll write found-file lines directly from the event through a dedicated formatter that takes info and t. Other events keep the JSON path, which stays simple. I'll test the four kinds once into a `file` flag, because the flush decision already repeats that same check.

The risk is that the direct writer drifts from EventToJson. A test should check that for each found-file kind, the line parses as JSON and has the same fields and values as EventToJson plus "t". Paths with quotes, backslashes, control characters or non-ASCII text must be escaped correctly. The line must also still be accepted when `recover` reads it back through ParseFoundFile.